Export today writes one vCard 3.0 file with every card as it is stored. Users need more control. They should be able to pick the format: 3.0, 4.0 or 2.1 in one file, or "per-contact", which gives a zip with one card file per contact. They should be able to leave photos out, and they should see what a file with the other photo choice would weigh. Exact copies of a card should be dropped by default and counted, and likely duplicates should be pointed out. Every variant must still be read back and checked before it replaces the previous file.

The export tests build an ExportJob from a store, a contact list and a target, run it, and check the summary and the file. The batch-progress test hands over the shared cards as they are. checkMismatchFails injects a write fault for each of seven cases: a card cut short, lost, written twice, with another UID, one byte longer, or followed by garbage. Each case must leave the previous file in place with a "does not hold what was meant" error. All of this assumes one output shape: a single 3.0 file in which every contact becomes one card.

That assumption no longer holds once the job takes a format, a photo switch and a duplicate policy. The default must drop exact copies. So the batch-progress test, which counts every card and its bytes, has to ask for them to be kept through the job's options. Otherwise its totals would shift for a reason that has nothing to do with batching. I prefer that over changing the expected counts, because the test is about batch boundaries and not about deduplication.

The read-back check is where a new format could quietly weaken safety. The zip form is verified by a separate path that opens the archive and checks each entry's UID and length. I therefore want every fault case run under every format id: 3.0, 4.0, 2.1 and per-contact. That gives 28 rows instead of 7, but it is cheap, and it proves that each writer's output goes through a check that actually compares.

Next comes a broad test over the real shared vCards, for every format crossed with photos on and off. I export twice, once with each photo state and with measureOtherPhotos on both times. Then each run's figure for the other photo state must equal the bytes the other run really wrote. That is the only honest check of the size estimate.

The same test also pins down several things:
- The target folder holds only the chosen file name, with no temp files left.
- The summary's bytes match the file on disk.
- Written, left-out and exact-copy counts add up to the contact count.
- The exact-copy set is the same whatever the photo state.
- Photos left out is non-zero exactly when photos are off, and the photo export is larger.
- Properties carried as X- appear only for versions other than 3.0.
- Every parsed card carries the right VERSION line.

For the zip I list entries with unzip and check they are unique, flat and end in .vcf. Then I concatenate them and parse as usual. If unzip is missing I skip rather than fail.

Duplicate kinds need small hand-made cards, so the edge cases are explicit:
- Two cards differing only in UID, REV and PRODID are one exact copy, and the second, u1, is the one left out.
- The same pair with keeping requested writes both but still counts the copy.
- An added NOTE makes the pair a likely duplicate by phone, not an exact one.
- One number written as +44 and as a national 020 number matches only if numbers are read for a region, so the test sets region "GB".
- E-mail matching ignores case.
- A shared name alone is not a pair.

Each case runs across all formats, and the summary lines mention "possible duplicate" exactly when a pair was found.

Finally, the share sheet shows summary lines, and their wording and plurals are worth fixing in a table. There are three rows: nothing happened, so no lines; all plural; all singular. The plural row includes "1,200 photos left out" to prove locale digit grouping. I set the default locale to US English and restore C afterwards so other tests are unaffected.